Opening the journal and only listing entries, for example from a read-only run such as the service report or the History window, should not create the database file or its folder on disk. Read-only runs should leave the filesystem untouched. Listing should still just return nothing, with no warning messages, and the first real write should create the store as usual.

Opening the journal probably creates its database, and the folder above it, right away, so any run that only reads the journal leaves one behind. The fix I want is to open or create lazily. List, when no database exists yet, returns an empty result and reports nothing. Begin, as the first write, is what creates the folder and the file. I prefer this to having read-only callers skip opening the journal, because then each caller would have to know about storage. I still need to check how the open path handles a missing file and whether other read methods need the same guard.

The test opens the journal and lists up to 10 entries. It checks that the list is empty, that the parent directory of the path does not exist, and that no messages were emitted. It then calls Begin with an entry and checks that a returned id is nonzero and that listing now gives exactly one entry. The last part pins down that deferring creation does not lose the first write.